Opening an exam paper reports why it failed only through an optional out-parameter, which callers can forget to pass and which sits apart from the returned document. The paper and its failure reason should come back together in one result, matching the project's shared result style, so every caller handles both.

Today PaperDocument::Open returns a unique_ptr and writes the reason into an Outcome pointer that defaults to nullptr. A caller that does not pass it gets a null document with no explanation. The new paper check in the add-paper dialog needs to tell NotAPdf apart from the other failures, so the reason has to be reliably available. The project already has a ResultOf template in text/Result.h, so I return ResultOf of the unique_ptr and the code, and drop the out-parameter. I rename Outcome to Code and Loaded to Ok, probably to match the naming ResultOf callers expect.

Every caller of Open needs updating: they test the result's truth, read code(), and take value() for the document. The test keeps the name Outcome as an alias for Code and compares code() against each row. It should still confirm that a document exists exactly when the code is Ok, that the page count matches, and that a pipe never blocks the read.